The simulation document class exposes a set of hooks in its public interface only so the tests can use them. These hooks edit the parameters in place, pick the obstacle level, build the obstacles, set the clock, query whether a point lies on an obstacle, and similar. Because they are public, any caller could change the world's parameters or internal state in the middle of a run. The tests need these hooks to remain reachable and to behave exactly as they do now. Application code should no longer be able to reach them through the document.

Right now the phenotype and constructor tests call the document's test hooks directly. They write `doc.parametrosEditaveis().repro_rr = 401`, call `doc.escolherNivel()`, `doc.construirObstaculos()` and `doc.definirTempo(17)`, and check positions with `doc.pontoEmObstaculo(x, y)`. For those calls to compile, every one of these members has to be public on `CKeldoDoc`. The same holds for the other test files and the seed-corpus generator. They use `vivosEditaveis`, `alimentosEditaveis`, `procurarAlimento`, the `definir*` setters, `estadoExecucao` and `parametrosModelo`. The result is a document whose public surface mixes real operations with back doors that only tests should open.

I want those members private and a single gateway for tests: a small helper type that the document declares as a friend. It exposes static functions that take the document by reference and forward to the private member. Each test then writes `AcessoDocumento::parametrosEditaveis(doc)` in place of `doc.parametrosEditaveis()`. The code suggests other routes, and I am rejecting them. A testing macro around the declarations would make the class's layout and interface depend on the build flavour. Making the members protected and deriving a test document would force every test to build a subclass. It would also not fit the seed generator, which builds ordinary `CKeldoDoc` objects. Declaring each gtest case a friend would spread test names into the model header. One friend struct keeps the header change to a single line and puts everything test-only in the test support directory.

Only the test-only members go through the gateway. `semear`, `gerador`, `vivos`, `alimentos`, `criarMundo`, `proximoId`, `geracao`, `ovos`, `numSnapshot`, `codigoNivel` and `bitmapFundo` are still called directly on the document, so they stay public. The gateway needs a const-reference overload where a test works on a `const CKeldoDoc`. The case I have in mind is the check that `parametrosModelo` of a document with no world equals a default `Ambiente::Parametros`. The forwarding functions must return the same references the members return. Tests write through `parametrosEditaveis(doc)` and mutate the vectors returned by `vivosEditaveis(doc)`, so a copy would silently break them. `pontoEmObstaculo` has to keep returning a pointer, because the tests compare it with `nullptr`. A few of the longer assertions no longer fit on one line and get rewrapped, with no change in meaning.

In this file I add the include of the gateway header at the top and rewrite each call site in the phenotype threshold tests, the symmetry test, the founder draw-order and invariant tests, and the food tests. The energy, food-search and world-creation test files get the same treatment. The corpus seed generator includes the header through its `tests/apoio/` path, so the build has to make that path reachable from there. One world-creation assertion checks that `doc.parametros().doc` points back to the document. I drop it, since it tested the parameters' back-pointer rather than the document's behaviour.

Behaviour must not move at all. That matters most for the draw-order tests. They replay a `Random` with the same seed and compare `estadoAtual()`, and they count rejections when a founder lands on an obstacle. Forwarding through a static function must not add or reorder any draw. It must not rebuild obstacles or reset the clock either. If I accidentally copy state where a member call used to act in place, these tests will show it.

The existing assertions are what need to hold: thresholds taken from the parameters at expression time and kept until the individual is expressed again, symmetry across the two haplotypes, founders never placed on obstacles and always inside 0 to 99, and food drawing its energy before its position. Beyond that, I want production code that calls `doc.parametrosEditaveis()` to fail to compile. That check belongs in the build, not in a runtime test.